A pasted or converted text that uses only names, with no digits at all, is refused outright as containing no number. This happens even when the values of those names were given from elsewhere, in the paste window of names or by --define on the command line. Such a text should be read as a table of those names when the given values make it one. A name given a value outside 0..255 should be reported with that value.

Today RefuseBlockTextEarly turns any text without a digit into a NoNumber refusal. ReadText and ReadSourceText return that refusal before lexing, so the SourceNames passed in never get a chance. I want a second look after the early refusal. If the refusal is NoNumber, the given names are not empty, and the text is no longer than max_length, the text gets lexed and read anyway. If that reading still has a problem, the original refusal is returned, so the user sees the same message as before and not a confusing new one. I keep this as a small predicate, MayBeTableOfNames, beside RefuseBlockTextEarly rather than weakening the early check itself. The early check still guards length and foreign digits for every other caller.

A second gap: a NameOutOfRange reading can carry value 0 when the offending name came from elsewhere and not from the text's own #define. Zero can never be out of range, so NoteGivenValue fills the real value in from given.ValueOf. Both entry points need the same two calls. Tests should pin down these cases:
- a digitless table of given names reads successfully;
- the same text with no given names stays NoNumber;
- a text over max_length stays refused;
- a digitless non-table keeps the NoNumber message;
- an out-of-range given name reports its value.